The record tool accepts any spectral resolution, however extreme. Too coarse a resolution at the sampling rate gives segments of a handful of samples, and the result is a two- or three-level spectrum, not a PSD. Too fine a resolution, taken over many channels at once, asks for gigabytes of memory. Very small resolutions can also overflow the segment length. Such resolutions should be refused with a clear message saying why and what range would work. The default resolution should never pick one that cannot be held in memory.

Today segment_length rounds rate over df and only keeps the result at least 2. With df near zero the quotient is huge, and the cast to size_t does not fit. Nothing checks a user-given df. default_resolution picks the finest step that gives MIN_AVERAGES segments, or stops once nfft is 16 or less. It ignores how many channels are transformed together, and each channel holds its segment about five times over. At 10 MHz with many channels the default alone can be enormous.

I'll clamp segment_length to a ceiling of 1e15 so that it never overflows. That is far beyond anything used. The real limits go into a separate resolution_problem, which returns a message, or an empty string when the resolution is usable. One limit is a floor of MIN_SEGMENT_SAMPLES, which is 8. The other is a cap of MAX_WELCH_SAMPLES, which is 2^22, on segment samples times channels. The cap covers all channels because memory scales with them, and a per-channel cap would still let many channels blow up. Each message names the resolution bound to use instead. The comparisons are written negated so that NaN is refused too. default_resolution gains a channels argument, defaulting to 1 so existing callers still build, and skips steps whose segments across channels exceed the cap. The callers in the run code still need to pass the channel count and call resolution_problem for a user-given df.

Tests should pin both bounds to the exact sample. At 7 Hz and 1 Hz the segment is refused, and at 8 Hz it is accepted. With 2^22 samples, one channel is held but two are refused, and 1024 channels at 4096 samples pass while 1025 fail. Tests should also check the extremes 1e-300 and 1e300, and the defaults of 1000 Hz for 256 channels and 5 Hz for one channel at 10 MHz.